ISNULL on a column currently does not take that column's declared type. For example, isnull(intColumn, '') should come back as int 0, and a char(2) column's replacement should be cut and padded to two characters. Clients depend on SQL Server's typing here and currently get mismatched values and types.

Today Session::executeBatch handles a cache miss by calling translateBatch(tsql, m_engine). The translator has no way to learn a referenced column's declared type. As a result, ISNULL cannot convert its replacement to the first argument's type. The translator side is being extended: translateBatch gains a ColumnTypeLookup parameter that defaults to empty, and the Emitter holds it. Here I only need to provide that lookup.

I build the lookup as a lambda that captures the raw sqlite3 handle. It asks sqlite3_table_column_metadata for the declared type and parses it with ColumnType::fromDeclaration. The lookup returns nullopt when the call fails, when the table or column is unknown, or when the declaration is null or empty, so the translator keeps its untyped path in those cases. Asking the live connection avoids keeping a separate schema model, and it probably picks up a column added by ALTER TABLE. One thing still needs a look: whether a cached translation from before an ALTER TABLE could go stale. Tests should pin the int, varchar, char(2) and float cases, outer-query columns seen from subqueries, and null-typed first arguments.